The test fixture for the system-rules tests carries a bespoke helper that opens the IP table by hand and appends dotted addresses field by field. It duplicates seeding logic the shared test utilities already provide. The fixture should be trimmed so that the free-host test seeds its addresses through the common sandbox and row helpers.

Right now the Tables fixture has an addresses() method that builds a Table on the sandbox engine, sets the database name "IP" and table "IP.DBF", opens it, and for each dotted string calls append, then test::octets, setFieldText per key, and post. Only freeHostAndRecordedAddress uses it. That is a second copy of the seeding path, and it can drift from how the rest of the suite writes rows. I'd rather drop the method and seed inline using box.open("IP.DBF") plus test::appendRow, which the fixture's test::Seeding base and Sandbox probably already back.

appendRow takes something built from a key/value range, so I build it from the Row's keyValueBegin/keyValueEnd. I must close the seeded handle before firstFreeHost runs so its writes are visible and the Table::counters() snapshot isn't skewed by an open handle. The test already pins what matters: 192.168.100.255 is the only gap, so firstFreeHost should return it, and the counters check stays as it is.